Deleting an appraisal when the write fails leaves the user without a clear message. The tree may also not be refilled or refocused afterwards. The user should be told of the failure, and the tree should still show the files as they really are, with focus back on it.

Today SheetController::remove asks for confirmation while holding a CommandLock. If the user agrees, it calls m_services.appraisals().remove directly. After the lock scope it refills the tree through m_navigation.fillTree and puts focus on the tree. If remove throws on a failed write, the exception probably escapes remove(). The tree refresh and focus then never run, and whatever reports the error does so far from the action. I want the failure reported right at the call through the dialogs service, with the exception kept inside the locked block. That way the refill and focus always happen, whether the user declined, the delete succeeded, or the delete failed.

I wrap the single call in the existing runUserOperation helper with m_services.dialogs(). I do the same for the print path, where focus should return to the tree after a failed printout. I prefer this to a local try/catch because the helper keeps the message style the same everywhere. I still need to check that runUserOperation swallows the exceptions a failed write raises. A test should make remove throw and check three things: one error dialog appears, the tree is refilled, and the tree has focus.